The command-line convert command can only write a scan, or a window of it, to XDD. There is no way to write the counts less the background under the lines, so scripted fits have to subtract it some other way. Convert should offer a --subtract-background option for this, keeping the same grid and negative counts.

Today analysis_request carries the convert window (has_x_range, x_from, x_to) but nothing asking for background removal, and application_session::convert_to_xdd loads the file, optionally keeps a window with keep_window, then calls save_as_xdd. I want a flag on analysis_request, defaulting to false, and a trailing less_background parameter on convert_to_xdd, also defaulting to false, so existing callers keep their behaviour. In the session I chain the subtraction after the window and before saving. I use the subtract_background routine that the new Subtract Pattern Background view command uses too. When it fails, I report its reason prefixed with the input path and return false, and the file is still unloaded either way.

Doing it after the window means the background is estimated only on the kept range. That is probably what a user cropping a scan expects. The CLI needs the option row, convert's allowed options and help text, and run_convert passing the flag. Tests should pin three things. Convert without the option writes the same output as before. With it, the output keeps the same grid. Negative counts are not clipped.